The tiled wavelet transform under the matrix codec still carries a general quantizer. It takes a step and a threshold, returns a quantization energy, and has a sampled energy estimate that is meant for a search of the step. The matrix format writes only thresholded coefficients with a step of 0, so the step path and the energy figures are unused weight, in C++ and in the Python extension. Wanted: the transform offers just the thresholding the format needs, where coefficients up to the threshold become zero and the rest stay exactly as they are, and nothing beyond that.

Today `quantize_sampled` does the work for both `quantize_tiles` and `estimate_quantization_energy`. For every tile it computes a limit with `ldexp(threshold, exponent + 16)`. A coefficient whose magnitude exceeds the limit is either kept as it is (step 0) or rounded with `lrint` against a raw step. It also sums the squared differences and scales them back by `-2 * (exponent + 16)`. The estimate walks every `stride`-th position and multiplies the result up. The test checks that this energy tracks the inverse's squared error within 15%, with an allowance for padding. Since the format only ever writes a step of 0, none of the rounding, energy accounting or sampling is needed. The test also depends on a loose, padding-sensitive relation that guards nothing the codec relies on.

I could keep `quantize_tiles` and always pass a step of 0. That would leave a signature with parameters that have no meaning, and an energy return that nobody reads. Instead I am writing one plain function that takes the coefficients, the grid, the scales, a threshold and an output span. It keeps the same per-tile limit and strict `>` comparison, still computes the absolute value in double so the most negative int32 does not overflow, and still checks sizes with `check_sizes` against the output. It returns nothing.

The Python binding `matrix_quantize` becomes a threshold entry that parses one double instead of two and returns None. `matrix_energy` goes away. The `matrix_corrections` binding and its header include are also leaving this module. Whatever Python code calls these entries still needs a look and an update. The header comment should say that this is the step-0 thresholding the first format writes. `inverse_tiles` stays and is called with a step of 0.

The test should pin down the following. With threshold 0 the output equals the input, because only zeros fail the strict comparison. With a positive threshold (0.05), every output is either the original coefficient or 0, and at least one nonzero coefficient is dropped. Restoring with a step of 0 should then give a nonzero error that still stays below the field's scale of 5.0. That shows details were dropped without losing whole values. The header comment at the top of the test file needs to describe thresholding instead of energy.